When the window thread is busy, for example during a one-second exchange with the cards, and a sender floods the UDP port, valid end-of-convoy datagrams can be lost or handled late. The journal also fills with thousands of lines. Meanwhile the window thread is kept busy by endless tiny batches. I want every drawer named in a valid datagram freed exactly once, even under 50,000 datagrams per second. The journal must stay bounded: the first datagrams are logged in order and the surplus is summarised in a single line. Closing the listener under a flood must return quickly and release the port for a new bind.

Today EcouteDatagrammes owns a QUdpSocket on the window thread. It reads at most DatagrammesParTour (64) datagrams per event-loop turn and relies on a FiletMs (500 ms) safety timer to restart reading when datagrams are waiting. The current flotParLots test checks that a QTimer gets a chance to fire between two batches and that the -S2 datagram ends up freeing drawer 2. That design only reads while the window thread is free. If that thread is held for a second, nothing drains the socket. Under a 50,000/s flood the kernel queue overflows and drops whatever arrives, valid -S3 or -S1 included. When the thread comes back, it journals every noise datagram one by one.

The cause is that reading and processing share one thread. Raising the per-turn bound or shortening the safety timer does not change that: the socket is still idle while the window thread works. So I give the socket its own reading thread, FilLectureUdp. That thread only drains the socket into a bounded FileDatagrammes queue and counts what it reads, which DatagrammesRecus exposes. Drawers and journal stay on the window thread. That thread takes the queue as a batch, no more often than every IntervalleLotsMs, and requests a larger kernel buffer (TamponReceptionOctets). The bound FileDatagrammes::EntreesMax keeps memory fixed. The datagrams beyond it are not stored line by line. They are counted, and their releases are kept, grouped per drawer in order of first arrival.

The grouping rules need care. A leading space as in " 1" is expected to land on drawer 1, so a repeated 3 and 1 collapse into one release each. In the row with out-of-range numbers, a NUL byte and a bare prefix, the expected tail frees drawers 1 through 4 and then 2 again. That probably means invalid requests fold into an "all drawers" entry, which is kept distinct from a later explicit 2. The summary text is fixed: "%1 datagrammes non journalises (flot trop rapide, liberations appliquees)". The row just under the bound must still journal the UDP= line for the valid datagram normally.

Tests can no longer rely on the event loop to pace reading, since the point is that the window thread is "busy". I add a helper, AttendLecture. It sleeps the thread in 50 ms steps, up to 10 s, until DatagrammesRecus reaches the expected count and stops changing, and it never spins the loop. Only after that do I compare the journal. A short qWait afterwards checks that no late line shows up. flotParLots becomes data-driven with a count of noise datagrams, a list of valid ones, and the expected closing lines.

For the flood I write inondationPendantUnEchange. A std::thread sends 50 datagrams per millisecond for 500 ms over a raw socket, with -S3 at three positions and -S1 at three later ones, while the test thread sleeps a full second. The kernel may still drop noise, so the summary count is computed from DatagrammesRecus minus the bound rather than from what was sent. I require that more than 20,000 were sent. Drawers 3 and 1 must be red and 2 still green.

Ferme now has to stop the reading thread and wait for it, so it could hang under a flood. fermeSousUnFlot floods continuously and waits until at least 10,000 datagrams are read. It then requires Ferme to return in under 1000 ms, with EstFerme true and PortLocal 0. The journal must stay empty, and a new Lie on the same port must succeed silently, which shows no descriptor leaked. A final -S2 must free drawer 2. The destructor now declared in the header must also stop the thread.